In Lap Overlay mode the odometer and time slip curves from the "Lap Analysis" panel are computed, but nothing turns them into plot traces. A user who ticks a slip row should see it drawn against the first selected lap. The curve should start at (0, 0), rise by the chosen "Scale" factor, use the row's colour, and take its line style from "Data A Line". Unticked or disabled rows, other display modes and other selections should draw nothing. This needs a test.

Today the overlay holds odo_slip() and time_slip() series after lapPlotUpdate, but nothing that is testable turns them into something to plot. I want a pure function, slip_traces, next to any_slot_has_laps. It takes the program state, the plot settings, one PlotSelection and the panel's slip rows, and returns the traces. I am choosing a function over drawing inside the window code so the mapping can be tested without a host.

The rules are these. Only LapOverlay with selection.number == 1 yields anything. The odo row comes before the time row, and each appears only while both checked and enabled. The scale index is clamped to 0..3 and maps to factors 1, 10, 100 and 1000. Every trace starts at the (0, 0) point. Sample i, from 1 to n, takes x from the selected slot's XAxis at first + i - 1 less x_offset. Its y is factor times (slip[i] − slip[1]), so the curve begins flat at zero. The pen follows lines[0]: Invisible when the line is hidden, Dotted or Solid by style, and points when the style is Points. An empty slip is skipped. The header needs <vector> and plot_pass.h for PenStyle.

The test uses the fixture with overlay dataset A, samples 50 to 99, odo enabled at x10 and time checked but disabled. It should pin down that exactly one trace comes back, with 51 points. The first point is (0, 0), the next x is 0, and the last x is 4.9. The second y is 0, and the y at index 20 is ten times the slip difference. The colour should be fuchsia. The same call in AllPlotData should return nothing.